Every line in the session log file looks the same today. Nothing marks whether a line came from the pane or from the program's own notes, such as the count of dropped lines. Nor can the file hold records that never appear in the pane. Each record in the session file should state its kind. That way the file can be read back and filtered, and it can carry evidence that the pane does not show.

Right now LogPane::Append writes the bare line through session_.Write(line) and then puts it in the pane. dropOldestLines writes the "lines dropped" note the same way, so the file cannot tell a user's pane line from a program note. I am giving the session writer a kind for each record, and LogPane has to pass one at every call. Append takes a kind that defaults to Pane, so existing callers still compile and behave as before. Callers such as a report line can give their own kind. The drop note becomes Program. I am also adding Record, which writes to the file only. It does nothing when the session is off, and it turns the file off on a write failure, just as Append does. I am not overloading Append for this because Append always touches the pane.

The session writer's own format now stamps each line with an ISO time, its UTC offset and the kind word. That format still needs a check in its own code. The tests must parse that stamp and filter by kind. The pane-cap test should count pane lines plus program drop notes. The file-size-limit test's room calculation should use the stamp-and-kind width.